The fill pane's start chainage refuses "12,5" under Russian regional settings, and everywhere else in the program the regional decimal separator is accepted. It should accept either the point or the regional separator, so users can type chainages the way they do elsewhere.

Today readDecimalTextAsFloat skips leading spaces and scans the text with scanNumber, with the point as the only separator. Anything left over after the number makes it return nullopt. startChainage turns nullopt into a ConvertError, so "12,5" is refused even though the user's settings use a comma. I'll give the function a regionalSeparator parameter that defaults to the point, so other callers are unaffected. Inside, I replace that separator with the point in a copy of the text and scan the copy. Separators are not collapsed: a text with both a comma and a point ends up with two points, the scan stops at the second one, and the text is still refused.

startChainage then needs to pass RegionalSettings::instance().decimalSeparator(), and the header comment should describe the new form. Tests should cover "12,5" with a comma separator, "12.5" still accepted, "1,2.3" refused, and the default behaving as before. A separator of '.' has to leave the replacement a no-op. Making the text longer never happens, because the replacement is one character for one.